The update history table prints file names, target names and result text exactly as they were recorded. If one of them holds an escape sequence or another control character, the technician's terminal acts on it: it moves the cursor, retitles the window or hides earlier rows. The table should show such bytes visibly as escapes, so what is printed is what was recorded and the layout stays intact.

Right now FormatHistoryTable builds its rows from record fields such as file name, target, versions, result and duration. It measures widths with Width and pads the cells, but the cell text is never filtered. A raw ESC, BEL, newline, DEL or a C1 control goes straight to the terminal. A newline also splits a row, so the line count of the table goes wrong. The C1 range matters because names are UTF-8. There, a C1 control arrives as the two bytes 0xC2 followed by 0x80 through 0x9F, and many terminals treat that as CSI and similar controls. I want one helper that renders bytes below 0x20 and 0x7F as \xNN, and renders the 0xC2 pair as a single \xNN of its second byte. All other bytes, including other UTF-8 sequences, pass through unchanged. A 0xC2 at the very end of the string has nothing after it, so it is copied as is.

I apply the helper to every cell after the rows are assembled and before widths are computed. That puts escaping in one place instead of at each field, and Width then measures the escaped text that actually gets printed. The header row goes through it too, which does no harm. The test should build a record whose name, target and result contain ESC, BEL, the C2 9B pair, a newline and DEL. It should check the escaped spellings, that no control byte except the row-separating newlines is left in the output, and that the table has exactly two newlines, one for the header and one for the row.